Every start-up logs a pipeline cache line even when nothing is worth saying. On first start it prints "Creating a fresh pipeline cache.", and every normal load prints "Initializing pipeline cache." plus a size line. On lavapipe the size line shows a header-only file. Only a discarded cache, or a real cache of pipelines with its size, should be logged.

Today init_pipeline_cache logs on every path once it has a device. With no data, or data under the header size, it logs "Creating a fresh pipeline cache.". It logs "Initializing pipeline cache." when the file is accepted. LoadPipelineCache then logs "pipeline cache: N KB from path" whenever the file is at least kHeaderBytes long, and it takes N from the file size. That is wrong once the device has discarded the file, and the message is noise for a header-only cache. I want the no-data case and the accepted case to be silent in init_pipeline_cache. The tiny-file, UUID-changed and corrupt messages stay, because those mean pipelines get compiled again.

For the size line, I'll measure get_pipeline_cache_size() after init rather than bytes.size(). A file that was given up then leaves a fresh cache and reports nothing. The check for whether the line is worth printing goes into a pure helper that returns an empty string under 1024 bytes, so it can be tested cheaply at 0, 56, 1023, 1024 and something like 812 KiB plus change. The renderer, kit and draw tests change to expect empty stderr on a fresh start and on a taken cache, with the device's cache size matching the saved blob. The header comment on init_pipeline_cache needs rewording too.